The waterfall view brings its picture up to date with the spectrogram history inside its paint handler. That means every repaint, including the one the age timer triggers between sweeps, reads the history and possibly re-renders before drawing. The paint should only draw the picture it already has. The picture should be refreshed when a sweep is published or a setting changes. Exports and printed pages should still capture the history as it stands at that moment. Meanwhile the oldest-line age should keep counting between sweeps.

Right now `paintEvent` calls `Sync()`. `Sync()` reads the colours from the settings, then runs `picture_.Sync` under `ReadSpectrogram`, and returns the age of the oldest line as the clock minus that line's `endSec`. So every paint does render work, including the periodic repaints from `ageTimer_` that exist only to advance the age label. I want rendering to happen in `RequestRepaint`, which is on the GUI thread and outside the paint, and I want the paint to be pure drawing.

I'll split `Sync` in two. `Render()` updates the picture and stores the oldest line's `endSec` in a new member `oldestEndSec_`. It only stores it when the history is non-empty. `OldestAge()` is const and computes the age from the clock and that stored time, so the timer-driven paint can still show a growing age without touching the history. It returns zero when the picture has no lines. I'm deliberately keying that on `picture_.Lines()` rather than on the history, because the age should describe what is drawn.

`RequestRepaint` then calls `Render()` before `update()`. `PaintOn`, which serves exports and pages, keeps an explicit `Render()` first so it captures the current history even if no repaint was requested.

The header comment and the member declarations need updating to match. The existing test asserted the line count after the screen export, so that check now says little. Instead, the test should check that a `grab()` after a sweep leaves the picture at zero lines, and that an explicit `RequestRepaint()` brings it to one.